The enabled state of the selection-dependent commands (Save As, View Selected, Print Selected, Email/Save Selected, Form Properties, Delete, Save, Save Stacking Order and others) is unreliable in the main window. They refresh only when the mouse moves over the tree, so a selection made by keyboard or by code leaves them stale. The status bar and the tree click set some of the same commands by different rules. A greyed command never says why it is off. The commands should follow the selection however it changes, follow the PDF conversion in progress, and explain themselves in the tooltip and hint strip.

Today CheckOptionsAvailable runs only from the tree's TreeMouseMoved signal. It feeds Facts() into pg::CheckOptionsAvailable and applies the results with SetActionEnabled. Other code writes to the same actions. SetStatusBar enables actViewSelected, actViewFirst, mnuFileSaveAs, actEmailSelected, actSaveSelected and mnuSaveplancodeorder from its own status rules, and sets mnuShowmissing to just Loaded. It also lumps actPrintSelected in with the print-all commands. DocTreeClick recomputes View Selected through ViewAfterClick from the hit item and the current node. TreeViewDragDrop enables mnuSaveplancodeorder by hand. The last of these to run decides the state. A selection change through the selection model, whether by keyboard or by a test selecting an index, goes through DocTreeChange, which never re-evaluates the options. So Save As can stay enabled on a page until the pointer happens to move over the tree.

The cause is ownership. The selection-dependent commands have no single owner and no trigger tied to the selection itself. I want CheckOptionsAvailable to be the one place that sets them. I'll call it from DocTreeChange, which already hangs off selectionChanged, and from SetStatusBar. Then I'll drop the mouse-move connection, which becomes redundant. Overlapping assignments come out of SetStatusBar and the click handler. That leaves DocTreeClick without a use for hitItem, so its signature shrinks, and the header declaration and the TreeClicked connection must agree. The drag-drop handler should call CheckOptionsAvailable after reselecting, rather than repeat the stacking-order rule, so mnuSaveplancodeorder comes from s.SaveStackingOrder. Print Selected gets its own state, s.PrintSelected, instead of riding on View Selected or the print-all flag. I still need to check that the pure rules in pg produce PrintSelected and SaveStackingOrder with the semantics the old inline code had.

To say why a command is off, a bare bool from the rules is not enough. The rules will return a state carrying a reason alongside the enabled flag. A helper applies it to an action: it sets enabled through the existing wiring rule, and it puts the reason into both toolTip and statusTip, clearing them when the command is on. Because the hint strip already echoes statusTip for hovered menu items, the explanation shows up there for free. I considered leaving SetActionEnabled as is and setting tips separately at each call site. That would scatter the reason text and invite drift, so one helper is better.

Conversion is a fact the rules need. Facts() will pass Converting, and the converter path must call CheckOptionsAvailable when it sets Converting true and again when it sets it false. Otherwise commands that should pause during a conversion never see the change.

Edge cases: SetStatusBar runs before a package is loaded, so the rules must cope with an empty selection and a null set_. The old actViewSelected came out false with the root selected right after load, and now View Selected follows the selection rule, so the TreeOfThePackage expectation flips to enabled. mnuShowmissing now follows s.ShowErrorReport rather than Loaded; that needs a look so it does not regress the reports test, which expects it enabled after load.

A test should select a page purely through the selection model, with no mouse over the tree. It should check that actFileSaveAs and mnuFileSaveAs are both disabled, with the Save As reason in statusTip and toolTip. It should check the forms reason on actSaveSelected, the nothing-to-save reason on mnuFileSave, and that Form Properties is on. Hovering the greyed item in the File menu should put the reason in HelpStatus. Selecting the root should enable Save As, empty its tips, and disable Form Properties. Triggering the menu item should then open the save dialog.